The FFTW plan-cache interface in the AccelerateStandIn namespace names its types with a leading "X": XTransformKind, XPlanKey, and, in the matching source files, XScratch, XPlanCache, XRealShape and XStridedSplit. The prefix carries no meaning and reads like leftover scaffolding. Anyone reading or calling the plan functions has to wonder what it signals. Drop the prefix throughout so the plan key and transform kind read plainly as the types they are. Behaviour must stay exactly as it is: same planning, same scratch layout, same cache.

The header declares TransformKind's predecessor XTransformKind, with real and complex values. It also declares XPlanKey, made of kind, log2Columns, log2Rows and direction, with an operator< so it can key a std::map. The free functions GetRealSpectrumStart, GetScratchFloats, GetPlan and ExecutePlan all take an XPlanKey const&. GetThreadScratch and GetPlanCount do not use the key, so their signatures do not change. The X prefix has no purpose that I can tell. It is unclear what it was meant to mark, and it makes the public plan key look provisional.

I am doing a straight rename to TransformKind and PlanKey rather than adding aliases for the old names. The namespace already scopes these types, so a prefix adds nothing, and a second name for each would only prolong the confusion. Field names, comments, enum values and function names stay as they are. Only the type spellings change, so layout and ordering are untouched. The std::tie comparison in operator< keeps its order.

The rename has to reach everything that spells the types. That covers the definitions file, including its internal XScratch and XPlanCache, and the real and complex transform files that build keys and use XRealShape. XStridedSplit also becomes StridedSplit, and its header is renamed, so its include lines change too. I still need to search the rest of the project for leftover X-prefixed uses. No new test is needed. The existing transform tests compiling and passing unchanged is the check, together with GetPlanCount reporting the same counts.